When the program is given a single argument that is really its own executable, reached through a symlink, a relative path or one with "." or "..", it is wrongly taken as a start item. Files whose names differ from the executable only in letter case are wrongly dropped. Only the program itself should be ignored.

ResolveStartItem, given one argument, clears the item when it names the program itself. Today it compares QFileInfo(item).absoluteFilePath(), or the raw string, against m_szExePath, without regard to case. absoluteFilePath does not resolve symlinks and may leave "." and ".." in place, so a symlink or a roundabout relative path to the executable slips through as a start item. The case-insensitive match also treats a different file that only differs in case as the program, which is wrong on a case-sensitive file system.

I will compare canonicalFilePath of the item with the canonical path of m_szExePath, exactly, and keep an exact literal match as a fallback. canonicalFilePath is empty for a path that does not exist, so I require the item's canonical path to be non-empty. Otherwise two empty strings would match, and a missing file would be taken for the program. Tests should pin down several cases. A symlink to the executable and a path with ".." both clear the item. A same-name file with different case is kept. A nonexistent path is kept. The two-argument branch stays untouched.